Printed and PDF skins come out soft. The design is turned into one screen-sized picture and then stretched over the page, so text and edges blur at the printer's real resolution. The output also lacks things that cutting a skin needs. I want a plain test print of just the cut outline. I want optional registration marks so a cutting machine can line up. I want a stored correction for printers that scale or shift the page. Every page should be drawn sharp at the device's resolution without running out of memory on large, high-dpi pages.

Today `DrawSkinPage` takes a finished `QImage`. It draws that image into `SkinRectOnPage(page)` with smooth scaling, and it asks for lossless image rendering so a PDF does not store the picture as JPEG. `PrintSkinPage` and `WriteSkinPdf` pass the same raster through. Whatever resolution the raster was composed at is what the printer gets, stretched by interpolation. That is the cause of the blur. There is also nowhere to say "outline only", "add marks" or "correct for this printer", because the only input is pixels.

My plan is to pass a `SkinSource` instead of a bare image. It can either hand back its raster or compose the design at a requested pixel size. `DrawSkin` asks for a size from `ComposedSkinSize`, which works from the rectangle on the page and the device dpi. I could simply compose at the full device resolution, but a whole page at a PDF's dpi is very large. So the scale is capped twice. First it is capped at `kMaxPrintDotsPerInch`. Then, if width × height × 4 bytes still exceeds `kMaxPageBytes`, it shrinks by the square root of the overshoot. The rounded size is checked once more with `render::RasterBytes` and trimmed by a pixel if rounding pushed it over. An empty rectangle or a dpi of zero or less gives an empty size. If composing fails, nothing is drawn rather than a broken image.

When the composed image matches the page rectangle to within a pixel each way, I draw it unscaled at rounded whole-pixel coordinates with smoothing off. A one-to-one picture should not be resampled. Otherwise it is drawn into the rectangle as before. A source that does not compose keeps the old path of drawing its raster scaled.

The extra options go into a `PageOptions` struct. A calibration that is not the identity is combined into the painter's transform inside the existing save/restore. It therefore applies to the skin, the cut line and the marks alike. Outline-only mode strokes the skin's outline as a closed, antialiased black line 0.25 mm wide; an outline of fewer than three points is skipped. I build the registration marks in millimetres as a filled `QPainterPath` and map them onto the page, so their size does not depend on dpi. The marks are a 5 mm solid square at the top left, and L-shapes 0.5 mm thick at the top right and bottom left. They are left out when the skin is narrower than four mark sizes. I make `RegistrationMarks` a free function so that the SVG cut-line export can probably reuse the same geometry.

The signatures change, so the callers have to follow. The export code needs to load a design it can compose from, not just a raster, and to build `PageOptions` from its own options. The print dialog path probably needs the same. `WriteSkinPdf` gets `options` as a trailing parameter. Existing calls that pass a plain image and no options should keep working, which probably relies on a default argument and an implicit `SkinSource` from `QImage`; that needs checking.

Tests should pin down several things. A PNG requested at a print resolution has the expected pixel size and recorded dpi. The cut-line output traces the outline and places the marks where expected. Printing through a non-identity calibration moves or scales the page content accordingly. The PDF page geometry must stay correct for the plain image path. I also want a check that `ComposedSkinSize` never returns a size whose bytes exceed `kMaxPageBytes`.